Filling the program list is slow because every uninstall entry is read with its own set of registry calls. All entries are also collected into a list before any row is added. The catalogue should be read in a single registry pass, with each row added as its entry arrives. The values must match exactly what reading them one by one produces, including odd names and data.

Right now FillProgramList calls LoadUninstallKeys to get the subkey names. It then calls ReadUninstallEntry for each name, which probably opens the subkey and reads the seven values separately. It builds a QList of entries and only after that walks the list to add rows, skipping entries with an empty DisplayName or ones the list refuses. The cost comes from one round of registry access per entry per value. I plan to have ReadCatalogue take a callback driven by ModRegistry::EnumRegSubKeysWithValues, so names and values come back in one call and each entry goes to the caller without being kept. The list-returning ReadCatalogue then just wraps the callback form. FillProgramList sets uninstallKeyPath_ to product::kUninstallKeyPath itself, since it no longer calls LoadUninstallKeys, and turns its `continue`s into `return`s inside the lambda. It still sets currentEntry_ and sets the status count once at the end.

The risk is divergence from ReadRegValue. That covers value names in another case, text with no trailing NUL or with bytes after a NUL, non-UTF-8 bytes, non-text types like REG_QWORD, and key names that don't round-trip through UTF-8. The test should compare every entry against ReadUninstallEntry, field by field, in the same order as LoadUninstallKeys.